When the test-mode deployment log path is a symbolic link that never ends, either a loop or a chain longer than the system will follow, the log writer treats it as a missing file. It then overwrites the link with a plain file. The same happens when part of the path cannot be looked up, for example because of a permission error.

Such paths should be refused: report the error, return failure and leave the link as it is. A chain the system does follow must still reach its target. Separately, a standard error that cannot be written to must not stop the log file from being written.

Today `finalTarget` follows links for at most 40 hops and returns a string no matter what happens. When `lstat` fails for any reason, it returns the current path as if the path were simply absent. It does the same when `readlink` fails. When the hop budget runs out, it returns whatever it reached, which is still a link. `writeDeploymentLog` then calls `stat` on that result. A loop makes `stat` fail, so the special-file branch is skipped and control falls through to the path that creates the file. That path replaces the link itself with the log. An `EACCES` or `ENOTDIR` from `lstat` is handled the same way: it is taken for a missing file.

The cause is that "could not resolve" and "resolves to nothing yet" share one return value. So I make `finalTarget` return a bool and pass the target out through a reference. An `lstat` failure counts as success only when errno is `ENOENT`; that is the dangling-link case the write is meant to create. A non-link is success. A `readlink` failure is an error. Running out of links sets `ELOOP`. In `writeDeploymentLog` I keep errno from `stat` as well, so any failure other than `ENOENT` is also refused. Both cases get an `SDL_Log` line naming the path and `strerror(errno)`, and the function returns false.

The limit needs care. I want to match Linux's 40, so I name it `maxLinks`. The loop counts links already followed. At every step it checks for a link first, and breaks only when a further link is found after `maxLinks` have been followed. A chain of 40 links ending in a file therefore resolves: the fortieth hop lands on the file, which is not a link. A chain of 41 links fails with `ELOOP`. An alternative would be to let `open` report `ELOOP` later. But the replace path works on the resolved name, not on the link, so the check has to happen during resolution.

In `runSelfTest` the current order logs the verdict through `SDL_Log` first and writes the file afterwards. If standard error cannot be written to, the file can be lost. I write the file first and log second. I also keep the verdict separate from the file outcome, so that a failed write turns a pass into 1. Independently, the stock check in `selfTest` uses `sol::isStock` now that the pile kinds have helpers.

A test should create a two-link loop and a chain of links `l1` to `l40` ending at `l0`, which points at a file. Writing through `a` and through `l40` must return false. `lstat` must still show each of them as a link, and the file's old contents must be untouched. Writing through `l39` must succeed and land in the file. That pins down both the refusal and the exact boundary.